The action-control-table test checks about forty rows of the form description against an expected-row array written in C++. Many captions are long, multi-line English and German texts with escaped newlines inside a clang-format-off block. This is hard to read, review and extend. I want these expected rows kept in the same plain-text data-case format the other tests already use, with one case per row. Fields that don't apply to a row should be left out. The checks must stay exactly as strict as they are now, including the optional German caption.

Today `ActionRowTest` is parameterised on an `ExpectedRow` struct with item, row, English and German captions, minimum, maximum, value, hasText, text, checkBox, readOnly and kind. The data lives in `kExpectedRows`: numbers and check boxes, radio groups, texts, lists, the print-many-files item, the orchestration's inline table, and a few rows where the description disagreed with the tool. A null German caption means "don't check it". Test names are built as Item/Row by a lambda, and `PrintTo` uses `Where`. Every row must spell out all twelve fields, even when most are 0 or "". The multi-paragraph captions are the hardest part to keep correct.

The test support header already has `DataCase`, with `operator[]`, `Number<T>` and, probably, a `DataCases(file, section)` loader plus `DataCaseName`. So I'll load the rows from a cases file under a "Rows" section and make the parameter a `DataCase`. I could instead keep the struct and only reformat the array, but that leaves the escaping problem in place. I could also require every field in every case, but that brings back the noise the move is meant to remove.

Two things are missing. First, the file is text, so minimums such as `MIN_PITCH`, `MIN_STAFF_LIST` and `MIN_COLUMN_RADIO`, and kinds like `KIND_UNIT`, `KIND_NORMAL_WIDTH_TEXT` and `KIND_FILE_NAME`, come in as names. A small `Number` helper on the fixture maps those names to the real constants, so the file never hard-codes their values. Anything else goes through `Number<int32_t>`, which already accepts negative values like -6 or -1020. Second, `operator[]` reports a failure for a missing key, so I need a `Has` on `DataCase`. It matches a line that starts with the key followed directly by ':', so "text" does not match a longer key that merely begins with "text". Absent numbers read as 0 and absent texts as "", which gives the old defaults.

The German caption is the subtle case. It stays optional via `Has("german")`, but row 40/4 expects an empty German caption that must still be checked. Its case therefore needs "german:" with an empty value, and I still need to confirm the parser returns "" for that rather than dropping the field. The multi-line captions also need a way to carry newlines in the case format, so I must check how `DataCase` handles that before moving the long texts. `std::map` appears in the helper, so I need to make sure `<map>` is reachable. I also add `<string_view>` here and `<algorithm>` for `std::any_of` in the support header.

Alongside the test code, the cases file has to be written with every current row, including the German texts exactly as they are now. Each case name must be unique and readable, probably keeping the Item/Row style, since `DataCaseName` now produces the test names. `PrintTo` and the struct go away.

The assertions themselves stay the same: caption, optional German, minimum, maximum, both option values equal to value, hasText, text, checkBox, readOnly and kind. One risk with defaulting is that a misspelled key silently reads as 0. When porting, I'll compare the case count with the old array and spot-check rows with non-zero defaults, such as 40/8 with checkBox 1 and 40/0 with readOnly 1, so a typo can't hide.